The run-files test writes spectra files without first giving the event its own spectrum, so the spectra it checks are probably stale or empty. A reader such as the remote client always sees the spectrum of the event being written, and the test should reproduce that.

In the test that checks every file holds its events as they were handed over whatever the writer lags, the "spectra" branch calls append_fft_event with the frozen run config and the current event. Nothing in that branch computes the spectrum first. append_fft_event probably writes whatever spectrum state holds, so the test may be pinning down the writer's lag with data that does not belong to the event. That state is whatever earlier events or other paths left, not the spectrum a reader would see. I want the test's setup to match how the spectrum exists in a real run, where a reader of the event's spectrum, the remote client, has it already computed.

The smallest fix is to call Compute_SpectrumOfEvent on the same state, config and event just before appending, and to wrap the branch in braces. That needs the fft_noise header. I am not changing the writer itself. The expected bytes gathered afterwards are unchanged. I should still check whether the expected spectra content has to follow the computed values and not zeros. A companion display test checks each frame's first-channel spectrum against the event's own magnitudes, and that covers the same concern on the display side.